Connecting to a unit whose lock flag is set currently stalls: the lock status is read, but no unlock prompt ever appears, so the editor never gets to load the unit's presets. A locked unit should ask for its password right after the lock check, then continue the normal loading chain and come online once the unit accepts the password.

Today, when the lock status reply reports a locked unit, tmLockPromptTimer fires, stops itself and does nothing. A comment defers the prompt to the operation-lock dialogs, which are still missing. The lock check therefore ends the connect sequence in silence. I am wiring TfmLockPassWord into TfmMain as a LockDialogHost, so the dialog can send commands, start a disconnect and show messages through the window. The timer shows it modally only while FAckState is 8, so a stale timer after a state change shows nothing. The CM_MCS_PASS_SUBMIT reply goes to the dialog's SetUnlockResult only when payload byte 0 is zero. The simulator also needs an answer for request 0x2D, otherwise the chain has nothing to continue from.

The online test should pin down the order on the wire end to end: 0x10, 0x13, 0x2C, then the password submit 0x2D, and only after that the preset-slot request 0x22. It should also check that the window stays in FAckState 8, ends up online, and that the dialog is no longer visible afterwards. The modal seam answer fills in edName and clicks btnOK itself but returns kLeaveOpen, so the dialog's own result handling has to close it. Waiting on the 0x22 request count with a timeout keeps the test from racing the link.